In the HERO4 photo Protune sharpness list, the camera reports its setting in one word ("Medium") but takes another ("M") when it is set. The list should treat these as the same setting. The row matching what the camera reports should be checked, and clicking that checked row should send nothing to the camera. This should work the same way as the other option lists that use the shared tables.

Today the sharpness spec reads the camera's value straight from camera::getCurrentPhotoSharpness. It marks the current row with marked_by::label and fills the remaining spec fields with nullptr by hand. So the list leans on the raw reported word matching a row's label. Whether a click on the current row is recognised as "no change" depends on comparing that reported word with the row's command value, and those differ ("Medium" against "M"). I want one place that turns the camera's reported word into the table's own value.

I'll use a templated getter, current_value, from hero4_shot_tables, parameterised on kProtuneSharpness and the camera getter, and pass it as the spec's current-value function. I'll drop the explicit nullptrs and marked_by::label and leave the spec's defaults to apply. I'll still check what those defaults are. I'm not adding a special case inside the option list itself, because the same report/command mismatch probably exists in other tables. A shared helper keyed on the table keeps each spec to a single line.

I'll add a short comment saying the camera reports "Medium" and takes "M". A test, probably using the shared menu-describe helpers, should pin down that with the camera reporting "Medium", the Medium row shows as checked, and that clicking it yields no command.